The ratio summary printed after the benchmark table is unreliable on our shared machine. When the benchmark is run with repetitions to reduce noise, the ratios ignore that and are built from a single repetition, apparently the last one reported, so one slow repetition can skew the comparison with Blowfish-CBC and CAST5-CBC. When repetitions are requested, the ratios should use the median of the repetitions. A plain single run should still produce ratios as it does now. The usage line should recommend repetitions.

Right now TRatioReporter::ReportRuns forwards to the console reporter and then, for each run that is RT_Iteration and has no error, stores the adjusted CPU time in nanoseconds under run.benchmark_name(). Aggregate rows are skipped entirely. With --benchmark_repetitions every repetition arrives as its own iteration run, probably under the same name, so each one overwrites the previous entry and the ratios end up built from one arbitrary repetition. The median aggregate the library already computes never gets used. The header comment still suggests --benchmark_min_time, which a longer run alone cannot fix.

I'll also accept aggregate runs whose aggregate_name is "median". For these, benchmark_name() carries an aggregate suffix, so I'll key FNanoseconds on run.run_name.str(), which should be the same for the plain runs and their median. Whoever later reads FNanoseconds for the ratios still needs a look to be sure it looks up names that match run_name. To keep a later iteration run from overwriting a median, I'll record the names that already have one in a set and let only a median replace such an entry. Without repetitions no median appears, and the single iteration time is kept as before. I'm staying with CPU time rather than wall time, because on a shared machine wall time also counts the time spent waiting for a core. The comment should say so.

A test should check three things. With repetitions, the stored value equals the median row and not the last repetition. Without repetitions, it equals the single run. Runs with errors are still ignored.